In the column grid, typing into a cell that was empty cannot be undone: undo leaves the typed value in place instead of restoring the empty cell. Every edit of an editable cell should be undoable, including the first value entered into an empty cell.

Right now OnthoudUndo returns early when IsCelLeeg(kolom, rij) is true. An empty cell therefore never gets its prior state recorded in undoSnapshot_, so the first edit to it has nothing to roll back to. That guard treats "empty" as "nothing worth remembering", but empty is a real value. I will drop the emptiness check and snapshot empty cells the same way as filled ones. In its place I will put IsKolomAlleenLezen(kolom), because a read-only column cannot be edited, so recording an undo entry for it would be pointless. The bounds checks and the early return on a pending snapshot of the same cell stay as they are.

I still need to confirm that the restore path can write an empty value back, because it probably never had to do that before. Tests should check three things. Typing into an empty cell and then undoing leaves the cell empty again. Undo still restores the old value of a filled cell. A read-only column never produces a snapshot.